Some presets packages hold a top-level folder, such as the AU presets, that is installed somewhere else and not into the presets folder. The installed-copy check compares the whole package with the copy, so such a copy is always reported as broken and gets reinstalled for no reason. The check should be able to leave one named top-level folder out. The copy then matches when it holds everything else and nothing at that name. A saved record should never vouch for a check made with a different choice. Callers also need a way to ask whether a package holds any files or links under a given prefix.

Today `Expectation::read` walks every entry in the archive under the prefix and turns each one into an expected item. `installedCopyMatchesRecord` then walks the target folder against that expectation. The walk counts extra items as a mismatch, so a presets folder that was correctly installed without its AU presets subfolder can never pass. Nothing in the current interface lets the caller say that one part of the package belongs elsewhere.

I will give `read` an optional `leftOutFolder` and skip any entry whose relative path has that folder as its first element. I compare the whole first element, `relative.substr(0, relative.find('/'))`, and not a string prefix, so `AUPresetsOld.preset` is still expected. The folder entry `AUPresets/` probably reduces to the bare name and is skipped with its contents. Because nothing at that name is expected anymore, the existing check for extra items rejects any file or folder left at `AUPresets` in the copy. That gives the "nothing at that name at all" rule with no special code. Filtering in `read` beats pruning the expectation after the fact, because duplicate detection and the other early rejections still run over the entries that stay.

The record needs care. A record written for the full view would otherwise let a check that leaves the folder out pass on status alone, and the reverse is also true. So `InstalledRecord::Package` gets a `leftOutFolder` field, and `installedCopyMatchesRecord` fills it in. Serialisation writes it, escaped, right after the prefix, and parsing requires it, which moves `relaxedModes` and the status fields along by one. I also bump the header to version 2 so that old records are rejected outright rather than misparsed. How the loaded package is compared with the current one still needs a look, to make sure the new field takes part in that comparison. `recordInstalledCopy` records a freshly unpacked full copy, so it passes an empty value there.

The callers that decide whether to leave out AU presets have to know whether the package holds any under that name. For that I am adding `packageHolds`, which reuses `openArchive`, `takeRemainder` and `isFolderEntry`. It returns true only for a file or link entry under the prefix. Folder entries alone do not count, because unpacking them writes nothing the caller cares about. An unreadable archive gives false. The intact-check wrappers, `installedCopyIsIntact` and `IntactCheckAhead`, also need to carry `leftOutFolder` through, with empty as the default.

Edge cases I want to cover:
- An empty `leftOutFolder` must behave exactly as before.
- A file planted at the left-out name must fail the check.
- Removing a file that is still expected, such as `AUPresetsOld.preset`, must still fail.
- For `packageHolds`, "AU" must not match "AUPresets", and a prefix with no entries, such as `AUPresets/Pads`, gives false.

The tests should unpack a package holding `AUPresets/` next to `AUPresetsOld.preset` and check these steps:
- The full check passes, and leaving the folder out fails while the folder is still there.
- Once the folder is removed, leaving it out passes and the saved record holds "AUPresets".
- The full check then fails, and leaving the folder out passes again.
- A planted file at `AUPresets` and a missing `AUPresetsOld.preset` both fail.

The existing bad-record cases have to follow the new format: build the "another copy" case from the header of the good record, and give the second package line an empty left-out field.